On the production line, a sensor can answer at the address it was just given while reporting a different one when read back, for example the address it arrived with. Such a sensor must count as failed, not configured, and its journal entry should say which address was read. Because something now answers at that address, the next sensor must get a fresh address. Each turn should also record what kind of failure it was, so the right advice can be offered.

Today the line's rule is that a failed sensor leaves its address to the next one. The existing test shows this: a read timeout at 5 is followed by the next sensor getting 5 and serial 501. That rule is right when nothing answered. It is wrong when the sensor did answer at its new address but the read-back shows another address. A device is then sitting at that address, and giving it again would put two sensors on one address. So this case is a failed turn that still uses up the address. The summary must not count it as configured. The turn should record that it failed at the new address (TLineWhere::kNewAddress), with a result of the form "адрес не совпал: прочитан N". I also want the command-line start to treat this as its own outcome, with its own exit status and journal wording, so a batch script and the line agree.

The new test runs two sensors that both report address 1, starting at 5. It expects no sensor configured, two failed, turns at 5 and then 6, each with that exact result text and where. Separately, the turn needs to carry the kind of failure, because advice is chosen from it and not from the text. In the existing test I check that the timeout turn carries FailureKind::kReadTimeout and that the successful turn after it carries no failure at all.